An unauthenticated client can send a method such as PRI, which the HTTP library reads a body for on its own, with a gzip-encoded chunked body that inflates to far more than it weighs on the wire. Several such requests at once could make the HMI server read and inflate the bodies into memory before any credential check. Each one should be refused from its head with 501 and its connection closed, with nothing read or inflated, and the server should still answer an authorised request afterwards. The site server should also have a body limit, not the library default.

The hostile-client tests already cover parallel bodies sent without credentials. `ParallelBodiesWithoutCredentialsCostNoMemory` watches resident memory across threads, requires the peak to stay under 64 MiB above the baseline, and checks that the pump value is still "0". What they do not cover is a method the HTTP library probably handles itself. For PRI the library likely reads the body before our head handler has a say, and with `Content-Encoding: gzip` it may inflate that body as well. A body of a few tens of kilobytes that expands to 32 MiB, sent on eight connections, would come to 256 MiB inflated. That is the case I want pinned down.

The behaviour I want is a refusal made from the head alone: 501, the connection closed, and the body neither read nor decoded. Capping the inflated size instead would still spend CPU and memory on every request up to the cap. It would also treat an unsupported method as if it were worth reading. Turning PRI away at the head costs nothing per byte and matches how unauthenticated bodies are already handled. I still need to check that the head path answers PRI before the library reaches for the body. If it does not, that path needs fixing alongside the test.

The two servers are built differently. `web_serv_main_` is given `HmiLimits()`, but `web_serv_` is constructed with only its head and command handlers, so it runs on whatever defaults the library has. The site's head handler sets a limit per upload, so I will give that server a `SiteLimits()` whose `max_body_bytes` is `kMaxUploadBodyBytes`. That way the server-wide ceiling is the upload limit and not an unknown default.

For the test, I build the payload once in a helper that deflates 32 MiB of zeros at level 9. The window bits are 15 + 16 so zlib writes a gzip wrapper. The request carries it as a single chunk, with the length written in hex and followed by the terminating zero chunk. Before taking the baseline I send one plain GET and expect 401, the same warm-up as the earlier test, so one-time allocations do not count against the bound. Eight threads then send the request. Each thread counts a reply only if it is 501 and the connection closed, and records resident memory into a shared peak with a compare-exchange loop.

The test asserts that all eight were refused and that the peak stayed under the same 64 MiB margin. That memory check is skipped under the thread sanitizer, as in the existing test, because the sanitizer's own memory use would swamp it. Finally, an authorised GET must return 200, so the refusals leave the server healthy and do not simply take it down.